Our test harness starts child processes (QEMU for the guest, and the vornctl SP end in the agent tests) with separate hand-written fork/exec blocks. Each block sets up parent-death signalling and redirects output to a log file in its own way. Each file also keeps its own small helper that reads a whole file into a string. These copies have already drifted apart: one opens stdin on /dev/null and one does not, and one opens the file in binary mode and one does not. We want one shared way to start a logged child and one shared way to read a file, so every caller behaves the same.

Right now Guest's constructor forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. It then opens qemu.log and /dev/null and dup2s them onto stdout/stderr and stdin before calling vorn_system::execArgv. It also calls vorn_system::fail if fork fails. The SP end in the agent test does almost the same thing, but it leaves stdin alone and never checks for a failed fork. There are also three readText/readFile copies: two in the test files use binary mode, and one in the system helpers file does not. I want a single vorn_system::startLogged(argv, logPath) that returns the pid, plus a single exported vorn_system::readText. Then the guest and SP code each shrink to one call.

A shared helper only pays off if it keeps the strictest behaviour of the copies it replaces. It still needs to set the death signal, recheck getppid, send both output streams to the log, exit with 127 on any setup failure, and fail loudly when fork returns a negative value. Whether it should also point stdin at /dev/null is still open. The QEMU path relies on that today, and giving it to the SP child too does no harm. readText must read in binary mode, because the records.cap parsing reads raw struct bytes. The old non-binary copy in the system helpers file goes away, so its callers in that file must use the exported version.

Once the old code is gone, the fcntl, prctl, fstream and sstream includes are no longer needed in these files. A test should check that a child started with startLogged writes to its log, which is truncated on start. It should also check that the child dies when the parent does, and that readText returns the exact bytes of a binary file.